If building the editor in the Sorvelt constructor fails, the half-built effect can delete a pointer it should not, or an exception other than out-of-memory can escape into the host. Any construction failure should instead make the plug-in absent, with nothing freed twice and nothing thrown into the host.

Today createEffectInstance catches only std::bad_alloc, so any other exception from constructing Sorvelt goes straight into the host. The constructor also calls setEditor(new UHJeditor(this)) with no guard. The editor's base class registers it with the effect before the UHJeditor part is built. If that part throws, the language frees the editor's memory, but the effect still holds the pointer. Unwinding then runs the AudioEffect base destructor, which probably deletes that same editor a second time. I should check the base destructor to confirm it deletes the editor.

To fix this, I wrap the setEditor call, clear the pointer with setEditor(nullptr), and rethrow so the constructor still fails. I rethrow rather than carry on without an editor because a partly built object should not reach the host. Widening the factory's catch to catch (...) turns every failure into a nullptr, so the <new> include is no longer needed. A test should force UHJeditor construction to throw and check that the factory returns null with no double delete.